A quiet installation that uses the embedded SQLite database should set up its system data source without extra noise. Today it shows the note about dropping old server tables, which does not apply to a database file of this installation, and that note confuses operators.

This header declares the odbcinst helpers: ListDrivers, WriteDataSource and AddSystemDataSource. AddSystemDataSource is the one the quiet installation uses to add a system data source with no window, through SQLConfigDataSource. I want that declaration, with its comment about odbc.ini and ODBCSYSINI, in its own header, system_data_source.h, in the same folder. I will include that header here so existing callers still compile without edits. Once Status is no longer used here, the include of common/status.h goes. I still need to check that the new header includes it itself.

In WriteInstallationSettings, the drop-tables message currently fires for any database other than Access when Server1 was missing. SQLite must be excluded as well, and the header comment should name the server databases. While I am in the installation code, ExpandAdmins will resolve the profile file locally: KORVALE_MAPI_PROFILES if it is set and non-empty, otherwise mapi-profiles.json in the installation folder. That lets the mapi include go. Tests should pin down three things. No note for SQLite or Access without Server1. The note still appears for a server database. An empty KORVALE_MAPI_PROFILES falls back to the folder.